Disposing an IpcClient does not stop its runtime right away. The socket stays open and pending callbacks stay alive until the connection task next wakes. Disposal should tear the client down promptly, closing the socket and dropping pending callbacks uncalled. Running out of memory during disposal should still lead to teardown, not leave the client connected but silent.

Right now `dispose()` marks the shared state disposed and calls `signaller_.signal()`. The idea is that the connection task sees the flag when it wakes and stops the runtime. Until that wake-up actually happens, the socket stays open and pending callbacks stay alive. Worse, if `signal()` throws (out of memory), nothing stops the runtime at all, and the client sits there connected but silent. I'd rather not rely on the connection task to notice the flag.

My plan is to spawn a `stop_runtime()` task on `runtime_` directly. When the runtime handles the stop, it drops every task, which closes the socket and destroys the callbacks. If the runtime has already stopped, `spawn` refuses the task, and I ignore the result, since a stopped runtime is already what I want. Signalling stays, but only as the fallback when spawning throws, so the connection task still stops at its next pass. I still need to check that `stop_runtime()` exists and that `spawn` returns a result I can discard.

A test should dispose a connected client and assert that the socket closes and pending callbacks are destroyed without being called. It should also dispose after the runtime has stopped and assert nothing goes wrong.